In query mode on the map, once an answer is showing, a further left click does nothing and the old answer stays up. A click at another point should close the current answer and ask again there, so users can probe point after point without first right-clicking to end each answer.

Today, once a query answer is up (ChkQuery at EndQuery, QueryPanel showing the zone's name), a further left click leaves QueryPanel as it is. Only a right click ends the answer and returns ChkQuery to StartQuery. The existing test pins that old behaviour with the comment "a further click leaves the answer as it is". I want a left click while an answer shows to close that answer and run a fresh query at the clicked point. That means recording the point in zInX1/zInY1, finding the nearest reference point, and building a new panel. I would rather do this than open a second panel alongside the first, because a stale panel left behind confuses the user.

The test should hold a QPointer to the old panel and confirm it is gone after the click. It should also check that zInX1/zInY1 equal the new point and that a new QLabel panel exists. I click 30 and 20 pixels away from the first point, where the same zone's reference point is probably still the nearest, so the text stays "Fishing zone B". A right click after this must still clear QueryPanel and return ChkQuery to StartQuery.